The check that the program's window, together with the frame the window manager gave it, lies wholly on the screen is written out twice: once in the Wine small-screen test and once in the X11 small-screen tests. The two copies should become one shared check, so they cannot drift apart.

Today WineSmallScreenTest and the X11 fixture each carry their own framed_window_on_screen. Both read the window's screen rectangle and _NET_FRAME_EXTENTS, widen the rectangle by the four extents (left, right, top, bottom), and fail unless the result lies within 0..width and 0..height. The only differences are where the app comes from (app->display() against app.display()) and where the screen size comes from: the Wine copy reads GetParam(), while the X11 copy takes it as arguments.

I'll make it a free function next to drawn_in_squares in the shared helpers, taking JackpotApp&, width and height. Its behaviour stays the same, including the failure message and the failure when the extents are missing or do not hold four values. The Wine fixture shrinks to an empty subclass and passes *app with the screen size from its parameter. The X11 calls pass app. The header gets a declaration with a comment. The existing tests keep pinning this down: the 1280 by 800 and 1280 by 740 X11 cases and the Wine small screens.